Only the preferences path stops console commands that contain a line break. Any other caller of the core link can still send "share /x\nshare /etc", and the core runs that as two commands. Every sender should be refused such a command, and the refusal should leave a log line.

Right now the line-break check sits in CoreLinkOptions::SendConsoleCommand, the prefs adapter. It calls IsOneConsoleLine and silently drops anything that fails. CoreLink::SendConsoleCommand itself logs the line and enqueues it with no check, so any other caller reaches the core unguarded. Adding a check at each call site would keep missing new callers. I'd rather move the check into CoreLink::SendConsoleCommand, since every path funnels through it. Once it lives there, the adapter goes back to a plain forward and no longer needs the ConsoleArgument include. The drop should also be visible: on failure I log "A console command holding a line break was not sent." and return before the command text is logged or queued.

In the existing ordering test in the CoreLinkSession fixture, I'll add a multi-line command after the oversized one. The expected log should then show the refusal message in sequence. It should not show the command text itself, and later commands should still go out in order.